Trailing comments on member declarations in several class headers are padded with extra spaces so they line up in a column. That alignment doesn't match the project's usual two-space comment style, and it churns whenever a member is renamed or added. The comments should follow the plain convention consistently.

In this class the comments after m_stateLock and m_wake are padded to line up with the one after m_signalLock. The other members, like m_signalLock and m_waiterLock, already have exactly two spaces before the comment, and elsewhere in the file comments sit on their own lines. The padding is the odd one out. I'll cut each trailing comment down to two spaces after the semicolon and leave the comment wording alone, because several of these comments carry meaning. The note above the declarations explains that they are declared in this order so they close in reverse, and I'm keeping the declaration order exactly as it is.

I'm also making the same change in the lock class with m_owner, m_guard and m_wake, and in the timer-like class with m_lock, m_lastTime and m_thread, so the whole project reads uniformly. I'm not re-aligning the columns to new widths, since that would just bring the churn back. This is whitespace only, so no behaviour changes. A build plus the existing tests is enough check; there is nothing new for a test to pin down.